When the main window navigates from one page to another, listeners the old page subscribed to appear to survive the navigation. Events then land in the new page's callbacks, possibly more than once, because callback numbers are reused across pages. The IPC test never checks this. It should verify that after main moves to the remote origin, a single ping sent to main reaches the new page exactly once. Until the shell is fixed, the test should print the problem on every run without failing, so the fault stays visible and is easy to turn into a hard check later.

Today the main remote script calls `call` for a few commands, then subscribes to 'ping' with an empty callback and only reports whether `listen` succeeded. Nothing records which events the remote page actually receives. After the 'main remote' and 'frame' reports arrive in phase 2, `advance` goes straight to navigating main to the other origin. So nothing would notice if listeners registered by the local page before navigation kept firing afterwards, into the new page under the same callback numbers. That fault is what I want to make visible.

In the remote script I'll have the 'ping' callback push each message into a `got` array. I'll also subscribe to 'fin', which reports 'main remote events' with what was collected. The `finished` flag makes the report go out only once, because a stale listener from the previous page could fire the same 'fin' callback again. That is exactly the situation under test, and without the flag one reply could turn into two reports. On the native side, phase 2 moves to a new phase 3. There it sends ping with n = 5 to the "main" label and fin to all. Since fin was already broadcast earlier in the test, I label it "fin is sent again". Phase 3 then waits for 'main remote events' before moving on to the navigation away. That pushes the away phase to 4 and the finish to 5.

To judge the report, I need the same decoding of `got` into (event, n) pairs that `check_events` already does. Rather than copy it, I'll split that logic into a static `received`, which turns a report into a vector of pairs, and a static `describe`, which renders them as text. `check_events` keeps its behaviour on top of the two. A `Received` alias keeps the signatures readable. The new stage compares `received(report)` with a single ping#5. Anything else, such as a duplicate ping#5 or nothing at all, counts as a mismatch.

The fault is in the shell, not the test, and it isn't fixed yet. A failing `expect` would make every run red and hide other regressions behind it. Dropping the check would let the fault be forgotten. So I'll add `known_fault`, which prints a "KNOWN SHELL FAULT" line to stderr with the events actually received. The comment will say to turn it into an `expect` once the shell is fixed. The message names the symptom, that events still fire into the new page's callbacks with the same numbers, so whoever reads it knows what to look for.

Edge cases: if ping is delivered after fin, the report would miss it. Both are sent back to back, and I assume per-webview ordering holds, which probably needs a look. If fin never reaches the remote page, phase 3 stalls and the test never finishes. That shows up as a timeout rather than a silent pass, which is acceptable. The test should pin down that main receives exactly one ping#5 after navigating, and that the navigation away and the finish still happen in order after that.